An update download can be held open far too long, and the user cannot end it. The program transfer only has to finish within one deadline that grows with the announced size. A server that announces the largest program allowed and then sends a byte now and then keeps the download alive for hours. Escape and closing the update window also do nothing while a download runs. Wanted: a transfer that falls behind the lowest pace for a short window is cut off whatever size it announced, while a slow but steady one still completes. A user's stop should end the download at once, send nothing more to the server and leave no files behind.

Today `DownloadUpdate` treats the program as one step and gives it one deadline from `connection.StepDeadline(size)`. Every block read goes through `ReceiveBytes(bytes, count, deadline)` against that deadline. The old trickle test pins this: three stall limits plus the announced length at `UpdateProtocol::kMinimumBytesPerSecond`. The per-read stall limit stops a silent server. A server that sends one small piece just inside each stall limit only meets the whole-step deadline. Announcing `kMaxProgramBytes` at that rate makes the deadline about four and a half hours. The deadline grows with a number the server chooses, and that is the cause.

I want to judge the pace as the step runs, not once at its end. The connection starts a step with `BeginStep(size)`, and its reads check over a window of three stall limits that the lowest pace was kept. A server that falls behind is cut off after one such window, however large its announcement. Cutting the allowed size instead would only make the worst case smaller. Keeping just the stall limit would let a dripping server stay forever. One window behind the pace is the honest rule, and a server that keeps the pace may take many windows.

The second need is the user's stop. The observer gets `stop`, a pointer to an atomic flag that the window sets when Escape is pressed or the window closes. The download probably runs off the window thread, so the flag must be atomic. `UpdateConnection` takes the flag so that waits in connect and in reads can return as soon as it is set. Several edge cases follow. A stop during `Connect` must report `Stopped`, not the default end. A read that fails because of a stop would otherwise look like bad data, so `end()` reports `Stopped` whenever the connection was stopped, whatever failure came first. After a stop, no goodbye frame goes to the server. The partial `.part` file must still be removed the same way as for any other failure.

Other code has to change with it. `UpdateConnection` needs the stop pointer, `Stopped()`, `BeginStep` and `ReceiveBytes` without a deadline. `DownloadEnd` gains `Stopped`. The window has to set the flag on Escape and on close, and should stay quiet on a stop instead of showing an error. The window test's check that Escape did not stop a download goes, and a new test checks that Escape or closing stops a dripping maximal download midway and leaves nothing. The other callers of `StepDeadline` still need a look, such as the greeting step, which the trickle test also covers.

The tests pin these down. In the broken-transfer test, a third case sets stop after the first block and expects `Stopped`, one block, no files, and only the record and the ask on the wire. The stalling case still gets the goodbye and the closing case does not.

The trickle test drops to a 1000 ms stall limit, so one window is 3000 ms, with free space made large. It has four cases, each checking the announced size. A dripping greeting is refused. A dripping 20000-byte program gives bad data. The largest allowed program at 200 ms per piece gives bad data after at least a window and well under a minute. A 600 KB bundle sent in 4096-byte pieces every 25 ms takes longer than a window, ends `Ready` and leaves only the installer. A one-gigabyte announcement is added to the steps that fail quietly, so it is turned down with the goodbye before anything is written.